When one of the steps in these bus-related tests fails its own time bound, the test does not fail. It hangs until the test runner's overall time limit kills it, and that report names no case. Each test should fail on its own, well before the runner's limit, with a message that names the suite and case still running. Then a hang in CI points straight at the test that caused it and does not look like an anonymous runner timeout.

The tests bound each step with kLimitMs = 1500 plus a kMarginMs = 2000 allowance for a loaded machine. If a step's own bound fails, though, nothing ends the test, so the process sits until the runner gives up. Related work elsewhere makes this more likely to matter: the device listing that used to run on the receiving thread is moving to a thread of its own, and its stop now waits up to a deadline. A mistake there would show up as a hang.

I'll add a small Watchdog object as the first member of the fixture, so every test gets it with no per-test code. It reads the current test's suite and name from gtest when it is built. It starts a thread that waits on a condition variable for kWatchdogMs (30000 ms, far past the step limits). If the wait runs out, it prints a "[  FAILED  ]" line naming the case, flushes stderr and calls std::_Exit(1). I use _Exit and not a gtest failure because the main thread is stuck. Normal exit paths could block on the same hang, and a failure raised from another thread would not stop the stuck test anyway. Being the first member, the watchdog is built before the other members and destroyed after them, so slow teardown of the bus or sockets is covered too.

The destructor sets ended_ under the mutex, notifies, and joins. The predicate form of wait_for handles spurious wakeups and the case where the destructor runs before the thread starts waiting. A test should pin down that a normally passing case is unaffected and that the thread is always joined.